Extract can start writing and then fail halfway, leaving some members replaced and others not. Two gaps cause this. The free-space check looks only at the current folder and counts only how much members grow over the files they replace. It ignores members that go to other file systems, and it ignores the temporary copies that sit beside the files they replace until the rename. Nothing checks in advance that each member's file, or the list file, can actually be created. Extract should refuse up front, naming the folder or member at fault.

Today `readyToExtract` opens the archive, reads the names and gathers the files the members would replace. It then sums a single `growth`: for each member, how much its unpacked size exceeds the existing file's size, or its whole size when the file is new. It compares that sum with `platform::freeSpace("")`, which is the current folder only. After that, the same function checks overlapping entries and, for archives larger than one batch, decodes everything through `checkMembersRestore`. Nothing checks whether a member's folder exists, whether a folder sits where a file should go, or whether the list file can be written. A batch can therefore reach a missing folder after earlier batches were already renamed into place.

The space check is wrong in two ways. Members whose paths lead to another file system are charged against the wrong free space. Counting net growth also assumes a replaced file's space is reused immediately. It is not: each member is restored into its own temporary file beside its target and renamed only when its batch is done, so the old and new copies coexist for a while. I plan to group members by the device of their folder, using `platform::fileIdentity` on the folder (or "." when the folder part is empty) and caching by folder name. For each group I collect the unpacked sizes and replaced sizes and pass them to `extractSpaceNeeded` with `kBatchBytes`, which should give the peak need under batching. I compare that against `freeSpace` on one folder of the group. When `fileIdentity` fails, the device becomes 0 and those folders share a group, which is a conservative lumping. When `freeSpace` itself fails, nothing is refused. The error gets `name` set to the folder, so the user sees which file system is short, and `at`/`of` carry the need and the free space.

For creatability I want exactly the rules that `OutputFile::create` applies. Those are: an existing target must be a regular file (links followed) that can be written, and its folder must exist, be a folder, and take new files on POSIX. Moving create's replaceability check into a shared helper, and exposing `checkCreatable` from the file I/O code, keeps the two from drifting apart. Extract calls it for every member path, reporting with `ofMember(...).as(Fault::CannotCreateMember)`, and once for `listFileName(pacPath)`. This only checks things as they stand, so it narrows the window rather than closing it. That is acceptable, because the batch renames still catch later failures.

I am splitting the restore check out into its own `membersRestore`, with its own local `Error`, and calling it after `readyToExtract` in `extractCommand`. The cheap checks (names, folders, space) then refuse before the possibly long full decode, as the names and space already did. The overlap notices and the small-archive shortcut move with it unchanged. I considered keeping one function, but the space check needs `existing`, and a separate helper for space reads better and keeps each function's comment honest.

Edge cases to watch: a member in the current folder, where the folder part is empty and I use "."; many members in the same folder, which should call `fileIdentity` only once; and a list file that collides with a folder.

Tests should pin down several things. A member whose folder is missing, or whose path is a folder, must be refused with `CannotCreateMember` before any file changes. An unwritable list-file target must also be refused. On a nearly full file system, replacing a file with one of the same size must be refused when the temporary copy would not fit, even though net growth is zero. Members split across two file systems must each be checked against their own free space, and the report must name the folder.